Database files made by earlier versions of the program are never brought up to date. They lack the indexes the windows and reports rely on, and they keep the old ID trigger, so a ledger row changed after posting can lose its ID. Opening any file should quietly fix it, and leave a current file untouched. When the open database is missing a table, column or generator the program needs, the user should be told exactly which one.

Today the schema header declares build, which runs on a freshly created, empty file. Nothing touches an existing file, so an older one keeps whatever it had. That means missing indexes on CAIXA, CONTAS, CADASTRO, PLANODECONTAS2 and USUARIO, and an insert-only trigger for CAIXA.ID. The ledger's modify statement writes every column back from the row the program holds, and a row posted in the same showing holds ID null. So on those files an edit clears ID.

I will add an upgrade entry point that runs on every open. It replaces the old CAIXA_BI_ID trigger with one that fires on insert or update, refills the cleared IDs, and creates the indexes the file lacks. For that last step I will expose the index statements and a function that adds the missing indexes, reading the present names from RDB$INDICES, rather than rebuilding the file. Upgrade has to do nothing on a current file, so a second open must leave exactly one CAIXA_ trigger. A missingObjects function will list what the program needs and the file lacks, named in the form the user sees. The tests should check that an edit keeps ID on the key and that an old file gets its cleared IDs back.